When the FITS reference point sits exactly on a celestial pole (latitude ±90°), the computed right ascension or longitude of the centre comes out as a huge, meaningless value. At a pole the reference value should stand, as the code already intends.

ComputeFitsPosition adds the offset v to Crval2 to get the latitude. It then divides the offset u by the cosine of that latitude to get the longitude. The only guard is cos_lat != 0, and it does not work at the pole: the cosine of 90 degrees times kDeg in floating point is about 1e-17, not zero. So u / cos_lat blows up, and FitsAR, or the non-equatorial equivalent, gets garbage. The comment already says the reference longitude should stand at a pole. The check just never fires.

I'll treat the point as a pole when the absolute latitude equals exactly 90, keeping cos_lat == 0 as a second condition. Comparing against a small epsilon on the cosine would be another way, but it would pick an arbitrary threshold and could swallow legitimate near-pole positions. Latitudes merely close to 90 still divide normally, which is correct. A test should set Crval2 = 90 (and -90) with v = 0 and a nonzero u, and check that the longitude equals Crval1.